`decode` always asks readers for 24 bits, even when the format's reader can't give that depth or the file is shallower. When no depth is asked for, it should decode at the file's own depth. An explicit depth a format cannot give should be refused with a message naming the depths it does read, such as "WBMP files are read at 1 or 8 bits". It should not be passed through to fail inside the library.

Today `RunDecode` starts with depth 24, and `DecodeFile` hands whatever depth it has straight to `handler->decode`. A WBMP reader only makes 1 or 8 bits, so a default 24 is wrong for it. Nothing records which depths each reader supports, so the CLI can't check a request before decoding or explain a refusal. I'll give `FormatHandler` a bit set of the depths 1, 8 and 24. Each registration fills it in: BMP, TIFF and PNG get all three; GIF, PSD, TGA and JPEG get 8 and 24; WBMP gets 1 and 8; WMF and EMF get 24 only. A bit set is better than a hand-kept list of strings, because the same field drives both the check and the wording.

`OffersDepth` maps any other depth to no bit, so it returns false. The default becomes 0, meaning the file's own depth, and 0 skips the check. `DecodeFile` takes an optional refusal string. When a depth is refused, `RunDecode` prints that string and exits with status 2. Tests should check the sentence's joining for one, two and three depths ("1, 8 or 24"), that a refused depth returns `PX_ERR_PARAMETER` without decoding, and that depth 0 still decodes.